The queue store benchmark shows only whole-run averages: a stream shape, and backlog shapes that enqueue everything and then drain it. With an offline queue of a million entries, nobody can read off what one pop costs while that full backlog is still waiting. Draining the whole backlog takes minutes, which is why it sits behind the "full" argument. That single pop is the worst case, and it is the number that matters when judging the list layout against SQLite. I want the benchmark to report that per-pop cost at full backlog size, for both stores, in the default run, and I want a way to run just that measurement quickly.

Today the benchmark has two shapes, and `Shape` runs both. The stream enqueues a batch and pops it, and the backlog enqueues everything and then pops everything. Popping the head moves every later slot of the list, so a pop costs the most when the queue is longest. The backlog shape blurs that into an average over a shrinking queue. The default run caps backlog at 10000 and 100000 entries. Only the "full" argument drains a backlog of all the entries, and that takes minutes at a million. So the worst single pop at the full size is never measured on its own.

What I want is a new measurement. It builds a backlog of `total` entries without timing it, then times a fixed number of pops at the head and divides to get microseconds per pop. I'll use 1000 pops. Against a million entries, that leaves the queue essentially at full length throughout, so the average is honest for the head cost. I print store and sqlite side by side with their ratio, as the other output does, and wipe the folder before and after.

The setup has to be cheap. Otherwise the quick mode is no quicker than "full". For the store, plain repeated `Enqueue` is fine. For `SqliteQueue`, each enqueue is its own transaction that syncs, so a million of them would dominate the run. I'll put a virtual `Prefill(count)` on the `Queue` base. The default loops over `Enqueue`, writing the index into the first bytes of a `kEntryBytes` buffer. `SqliteQueue` overrides it to wrap the base loop in one BEGIN/COMMIT. This keeps the prefill logic in one place and doesn't change how the measured operations behave. Putting a batched path into `Enqueue` itself would have skewed the stream and backlog numbers. One thing to check is that `SqliteQueue::Enqueue` doesn't open its own transaction with BEGIN, because a nested BEGIN inside the override would fail. Pop clearly commits explicitly, so probably Enqueue does something similar, and that needs a look before I rely on the override. If it does, the override should use the prepared insert directly instead.

For the command line, I'll read the third argument once into `mode`. "head" runs only the head measurement and returns, and "full" keeps its meaning. In the default run, the head measurement goes after the two capped backlogs and before the optional full drain. That way the cheap answer comes before the expensive one. The header comment needs updating to say there are three shapes and to document "full|head".

On edge cases: if `total` is smaller than 1000, the pops would run past the end of the queue. What happens then depends on how each Pop handles an empty queue, which I should check. A throw would be caught by main's handler and reported as "failed". A more careful version would clamp pops to `total`, but the intended use is large totals. Dividing by `pops` is safe because pops is always nonzero. Each queue is scoped in its own block, so the store file is closed before sqlite opens its own in the same folder.

To verify, I'll run "head" at a small total such as 10000 and confirm that both pop counts succeed and print sensible figures. Then I'll run at the default million and check that it finishes in seconds rather than minutes, and that the store's per-pop time grows with total while sqlite stays roughly flat.